Almost every window API (SetWindowPos, ShowWindow, GetWindowRect, painting, focus, capture, messaging, timers) repeats the same steps by hand: take the core lock, look up the HWND, and on failure set ERROR_INVALID_WINDOW_HANDLE and return. Some call sites add an extra condition, such as the owning thread or a live queue. The duplication makes it easy to forget the error code or the lock. The lookup-and-fail behaviour should be written once and shared, with no change in what callers see.

In this file, SetWindowPosInternal, ShowWindow and GetWindowRect each take a std::lock_guard on core.lock, call FindWindowLocked, and on a null result set ERROR_INVALID_WINDOW_HANDLE before returning FALSE. The same block appears across the painting, input and messaging code. Some copies add a predicate: a thread-id match in SetActiveWindow, SetFocus and TrackMouseEvent, and queue->alive in PostMessageW. I plan two helpers. The first is an RAII LockedWindow that holds the lock, resolves the handle, sets the error on failure, and offers bool conversion and pointer-style access, so `if (!w) return FALSE;` stays one line. It takes an optional predicate so PostMessageW can fit in. The second is FindWindowOrFailLocked, for callers that already hold the lock, such as SetTimer, KillTimer, InvalidateRect and the thread checks done under a guard. Keeping the two apart avoids taking the mutex twice.

Scope matters. In SetWindowPosInternal and ShowWindow the LockedWindow sits inside the existing inner block, so the lock is released at the same point as before. GetWindowRect keeps holding it until return, as it does now. In each function I change, the way failures are signalled stays the same: the return value plus ERROR_INVALID_WINDOW_HANDLE. A test should pass a stale or bogus HWND to each function and check both the return value and GetLastError. For the predicate variants, it should also check a foreign-thread HWND and a window whose queue is dead.